When saving a grain's atom positions or its header fails because the file cannot be opened, the error message does not say why. For atom positions it does not even give the path. Users should see the path and the system's reason (for example "No such file or directory") so they can fix the problem quickly.

Today the saving code prints "couldn't open file for saving, atom positions will be lost" followed by a bare newline, so the path is missing. The header variant prints the path and then stops, with nothing about the cause. Both throw Status, and the atom-position cases report ST_FILE. The underlying OS error is probably still available in errno at the moment the open fails. I want both messages to share one shape: the message, a colon and space, the path, then the strerror text in parentheses. That matches how the header message already names its path.

The table in SavingStopsAtTheFirstRefusedName compares only a prefix of stderr, so its expected text for the missing/ cases becomes "...will be lost: ". I won't pin the reason text there, since the path depends on a fresh temp directory. HeaderFileThatCannotBeOpenedIsReported can pin the full line, because "/nonexistent-folder/g.hdr" predictably fails with ENOENT, giving " (No such file or directory)". I need to capture errno right after the failed open, before any other call can overwrite it. The .mxyz path also needs a look, since it may open two files.